Opening the reserve window and then closing it without touching anything still changes the system. Any race marked since its reserve order was set gets its strip rebuilt, and that new order is written on close. As a result the file counts as changed, and a save asks again. Just looking into the window should leave the reserve tables and the saved state exactly as they were, while a real edit should still take effect.

Today FormShow calls RebuildResetReserveOrders, which rebuilds the default order and label slots for every race whose ReserveOrderReset is 1 and then clears the flag. closeEvent then calls WriteReserveOrderFromStrips unconditionally, so the rebuilt strips go into ReserveOrder even when the user never dragged anything. The load path also rebuilt and wrote orders through DeriveWhatWindowsDeriveWhenShown, so a load can no longer serve as the reference for the tables. I'll have the rebuild return a snapshot of each rebuilt race's strip as it stood before, and keep it in the window as stripsBefore_. On close, PutStripOrderInForce(stripsBefore_) restores the old strip and sets the reset flag again for any race that was rebuilt, still sits in default places, and whose order in force already equals the marks' default. It then writes every race from the strips.

Other changes are needed. ResetToStartState must clear the snapshot. The red " ? " should count only reset races whose order in force is not the default. The load should stop deriving these tables. A test should check three things. Open-and-close leaves the staged tables unchanged. A drag to the front does change ReserveOrder. A race whose in-force order already differs from the default still gets the rebuilt order written on close.